Two focus tests each carry their own copy of the code that measures how sharp a scene layer looks in a rendered image. One is the packed-scene focal-distance sweep; the other is the sample-scene check that each plane is sharpest at its own focus. The copies have already drifted apart. One treats layers that reach past the image edge as filling the frame and the other does not, and they demand different minimum areas. I want one shared measurement that both tests use, so that a fix or tweak lands in both. Each test should keep its own minimum-area requirement.

In this test file, Sharpness takes a layer index and a margin. It builds that layer's box with BoxOf, shrunk by the margin. It skips any pixel that a nearer layer's box covers, with that box grown by the margin. Over what is left, it sums squared right and below neighbour differences across the three channels. It returns the mean, and it fails the test through EXPECT_GT when 50 or fewer pixels qualify. The sample focus test has nearly the same routine, named PixelBox/BoxOf/Sharpness, with two differences. Its threshold is 100. Its BoxOf uses the layer bounds as they are, whereas here any edge beyond -1 or 1 is pulled in to -0.5 or 0.5, so a background layer with huge bounds maps to the full image.

The cause is plain copy-and-adapt. Keeping the two copies in step by hand has already failed, so the measurement should live in one shared test header that both files include. The minimum pixel count becomes a parameter, and the calls here become LayerSharpness(image, kNear, 4.0, 50) and LayerSharpness(image, kBackground, 4.0, 50). The sample test passes 100 for each of its three planes along with its per-case margin. I considered making the threshold a fixed value, but that would quietly change one test's strictness. Passing it keeps both tests exactly as demanding as they are now.

The edge clamping is the tricky part. The shared box function probably needs the clamp, because the packed scene's background relies on it. Without the clamp its box would reach far past the image edges. I still need to check the sample scene's layer bounds. If they all lie within -1..1, applying the clamp there is harmless and its results don't move. If any sample layer exceeds those bounds, its sharpness region would change, and the ratios that test asserts would need rechecking. The shared routine also keeps reporting failure through EXPECT_GT with the layer's name, so the message stays useful in both tests. It keeps returning 0 when nothing qualifies, so the division stays guarded.

Beyond these two test files, the new header and its source need to join the test build, or become an inline header, and both test targets must be able to see it. It uses SampleLayers, RgbImage and Rgb8, so it has to pull in the scene and image headers itself rather than lean on include order in the callers. ConvergedView stays local here, since only this test uses it.

There is no new behaviour to pin down. The existing assertions do that job: near-plane sharpness at focus 0 must beat focus 10 by 1.5 times, and the sample planes must each peak at their own focus. They should pass unchanged on both tests. That shows the shared measurement still meets each test's inequality checks, though not that it gives the same numbers each copy gave before, nor that every change to the clamping or the area threshold would be caught.